When a large result block is allocated, only its huge-page-aligned interior gets huge pages. The parts before and after that interior are still mapped one 4 KiB page at a time on first write, which can mean up to 511 faults at either end. In a virtual machine this costs a 256 x 256 x 256 single result about a quarter of its time. Those edge pages should be in memory before the block is written, on systems that can do that. Systems that cannot should behave as they do now.

Today advise_huge_pages finds the aligned interior with huge_page_interior and calls madvise with MADV_HUGEPAGE on it, ignoring any failure. The head, from the block's start up to span.begin, and the tail, from span.begin + span.length to the end, get no such advice. They fault in 4 KiB at a time when first written, up to 511 faults at either end, and each fault is dear under a hypervisor. I want those edge pages mapped in one call each, so I'll add a small helper that rounds begin up and end down to whole 4 KiB pages. If any pages remain, it calls madvise with MADV_POPULATE_WRITE. That exists from Linux 5.14, so I pass its value, 23, as a literal in case the headers lack the name. Older kernels refuse it, and then the pages fault as before, so the result is ignored, just like the huge-page advice. Rounding inward matters: a partial page at either edge may be shared with other data, and it would fault anyway. I populate the edges only, not the interior, because populating the interior would map 4 KiB pages before khugepaged or the fault handler can hand out huge ones. When the interior is empty I return early and populate nothing, which keeps small blocks as they are.

A test should allocate a block of three and a half huge pages, so that some part lies outside the interior, and call advise_huge_pages. It should then check with mincore that every whole page in the head and tail is resident. It also has to assert that the head and tail together hold at least one page, so the test cannot pass with nothing to check. The test file will need sys/mman.h for mincore.